The XML formatting step of the spool still talks to the host by hand for its "N" lookup: it sends the request, reads the header, then reads or drops the body itself, and builds its own failure text. Other host exchanges are moving to one shared way of doing this. This step should do the same, keeping its behaviour, so that reply handling and failure messages stay consistent across the spool.

Today Spool_XML, when the key from group 4 is not blank, sends an 'N' record built from the key and the group 5 value. A header failure logs "[Spool_Formato_XML] Errore Sock_Read {N}(1)". If the reply is accepted with a body, it reads that many bytes and takes the text from column 1. Otherwise it drops whatever body came, including one sent with a refusal, and a failure there logs "{N}(2)". Either failure returns Esito_XML::Trasporto. A refusal is not a failure: the answer stays as the 4096 spaces. Keep_Alive, the upload class and Sorgente_Host::Blocco now go through the shared Scambio_Host instead of these steps, so I will use it here too.

I pass the name "Spool_Formato_XML" with 'N' and .Minimo = 0, because an empty body is a valid "no data" answer. I leave out .Rifiuto_Chiude, so a refusal should only drop its body. I test r.Guasto() rather than r.Passo(), which probably leaves a refusal out of the failure case; I should confirm that. Whether r.Messaggio gives the same wording as the old texts also needs a look. Tests should cover: an accepted body becomes the answer; an accepted empty reply keeps the spaces; a refusal with a body is drained without error; header and body read failures return Trasporto and log the failure.